The test hooks cannot observe or steer copy-object and batch-delete calls. They cannot count them, inject failures, or inspect them. A test of batch delete needs to see the XML body the library sent. It also needs to force a particular per-key result, for example an error for one key, whatever the service really answered. Without that, the per-key outcome handling and the request body cannot be checked.

Right now the kyx_test_call enum stops at KYX_TEST_CALL_GET_BUCKET_QUOTA. The recorded request keeps only the request line and the headers the library set. The header check (kyx_test_last_request_header) returns 1 and copies the value when the header was set. I am adding KYX_TEST_CALL_COPY_OBJECT and KYX_TEST_CALL_BATCH_DELETE_OBJECTS before KYX_TEST_CALL_COUNT, so the per-call arrays grow with them. Batch delete builds its body in memory, so I can record that string. Object uploads stream their data, and copying it would be costly and pointless. That is why the body accessor documents that only in-memory bodies are kept, and it returns 0 otherwise. RecordRequest gets a body pointer, with NULL meaning none. Line and body lookups can share one locked helper that picks a string or nothing.

For per-key results, I keep a key-to-code map under the existing mutex. It overrides only the reported code, and the real delete still happens. kyx_test_reset clears this map, and its comment says so. Tests should check the recorded body for several keys and for the quiet setting. They should check that an injected code shows up only for its key, and that reset forgets it. The batch delete code still needs a look at where it calls InjectedDeleteCode when it reports each key.